The account store can lose or resurrect accounts when two windows are open. A store that loaded the accounts earlier and then saves a change writes its own stale copy, which undoes another window's rename or removal. A change made while another window is in the middle of saving can also be swallowed by that save, or bring back a removed account with its password. Every change should apply to the accounts as the file holds them at that moment. Separately, an account file that cannot be read gets logged on every command. It should be logged once per run of failures.

Today an account_store reads the file when it is built, and upsert and remove work on that in-memory list. The file is locked around a write, but the list being written is probably the one from construction time. The risk is a window that loaded the accounts, then saw another window remove account 2 and rename account 3, then saved its own change. That window writes 2 back and restores the old name. The second danger is worse. If another process already holds the turn, has read the file and is about to write, a remove made here can finish first and then be overwritten. The removed account comes back, password and all.

The store code suggests two ways out. One is to reload on every public call. That still leaves a gap between the reload and the write. The other is to do the read, the change and the write under one turn on the store_file, so the change is always applied to what the file holds then. I am taking the second. The write then reflects the other window's edits, and memory ends up equal to what was written, which the test checks with to_string. The lock is a separate file next to the accounts. The existing test that plants a symlink for it hardcodes path() plus ".lock". It should ask the store_file for its lock path so it keeps working however the lock is named.

For the stale-load case, a table of rows covers remove, upsert of an existing account, and upsert of a new one. Each row seeds three accounts, builds the store, and then lets a second store remove 2 and rename 3 before the change runs. The expected file lists qq and name in file order. For remove that is only "3 theirs". For upsert it is "1 mine, 3 theirs". For a new account, 4 is appended after the survivors.

The waiting case is harder to pin down, because nothing signals that a call is blocked. I hold a store_file::turn on a separate store_file, read the text, and start the change on std::async. I give it 300 milliseconds in which a change that did not wait would finish. Then I apply "their" edit to the parsed JSON and save through the held store_file with a merge callback that reports superseded. Once the turn is released, the change must complete, within a generous 20-second bound, and must land on top of their save. A removed 1 stays gone next to their renamed 2. An added 3 survives their truncation to one account. The test cannot prove the change waited, only that the outcome is right either way, so the comment says that.

The logging follows from commands building a fresh store each time. load_unlocked should log an unreadable or failed read only on the first occurrence for that file's path and reason, and should clear the note on any successful read, so a later failure is told again. The test runs in a bounded child process because it configures the logger. It makes a folder where myqq.json should be and builds the store three times. It then removes the folder, builds once to clear the note, recreates the folder and builds again. It counts log lines naming myqq.json and expects exactly 2.

Because the new tests use store_file::turn, read, save and styled_json directly, the test file needs <functional>, <future> and the reply_decode header. Whether found::superseded and the save flag behave as I assume still needs a look in the store_file code.